The simulated card bank can fail a read at one chosen location, but writes can only fail everywhere or nowhere. Users want to write 'fault = write <location>' so that a single location's write fails. The setting should survive being written back to the bank file, and the file header should document it.

Today a card keeps a single fault_location that only FAULT_READ_AT uses. The serializer writes "fault = read 0x..." from it, and the header comment lists only open, info, read, read <location> or write. A per-location write fault needs its own location, because a card may fault a read at one place and a write at another. So I split the field into read_fault_at and write_fault_at and add a FAULT_WRITE_AT bit. In this file, append_faults then emits a "fault = write 0x%X" line whenever that bit is set, alongside the read one, and the header text gains "write <location>".

The rest of the work is elsewhere. The parser should treat read and write the same way through a small table, and refuse a second located fault of the same kind. write_word should fail when the location matches. Tests compare each location only when its bit is set. They should check a round trip with both "fault = write" and "fault = write 0x7" set, and that a duplicate or malformed write location is refused with the right line number.